The console layer only builds against the Win32 console API. It uses kernel32 calls, handles, coordinates, rectangles and cell records directly. Any other platform therefore has to imitate those functions and types just to compile it. Probing, redirection detection, scrolling and per-cell colouring are all mixed in with Windows details.

The layer should instead speak to the platform in its own terms: columns, rows, attributes and byte counts. On Windows the console output and the redirected output must stay exactly as they are. The layer also needs a way to tell the platform where a report starts and ends, so that back ends which are not a live console can act on it.

Right now every routine in this layer talks to Windows directly. `con_refresh` fills a `CONSOLE_SCREEN_BUFFER_INFO` and narrows `dwCursorPosition` to 8-bit column and row. `con_init` works out redirection from `GetStdHandle`, from `GetFileType` being `FILE_TYPE_DISK`, or from `dwSize.X <= 0`. It then writes an "X" through `plat_putchar`, reads it back with `ReadConsoleOutputCharacterA` and erases it with `WriteConsoleA` sending "\b \b". `con_scroll` builds a `SMALL_RECT` from row 1 to the last row, a destination of (0, 0) and a `CHAR_INFO` of a space in the given colour. `con_put_run` writes through `WriteFile` or `WriteConsoleA`, then colours each cell with `WriteConsoleOutputAttribute`, wrapping past `last_col`.

The root problem is that `COORD`, `SMALL_RECT`, `CHAR_INFO`, `WORD`, `DWORD` and `HANDLE` are part of the layer's vocabulary. A platform that wants to draw on a terminal has to provide those names and emulate those calls. The define the Windows platform sets to get the real functions suggests this is how it works now.

The code almost invites me to keep going that way and extend the emulation. I would rather cut the layer's needs down to a small set of functions, one per Win32 call the layer makes, using the layer's own types: `uint8_t` cells, a `uint16_t` attribute and `uint32_t` counts. The screen information becomes a plain record with `cols`, `rows`, `cursor_col`, `cursor_row` and `attribute`. On Windows each function makes exactly the one call it replaces with the same arguments, so the behaviour on a real console and on a redirected file does not change. The scroll keeps the space fill, the missing clip rectangle and the move to (0, 0) inside its Windows body. The probe byte, like the old `plat_putchar`, goes through the checked write loop, so it either goes out in full or the program ends. A small helper copies each `DWORD` count into the layer's counter, which probably means `io_count` becomes a `uint32_t` in the header along with the new info record.

I am also adding two hooks that mark where a report begins and ends. On Windows they do nothing, because the console already shows whatever is drawn. A terminal back end will probably use them to draw or flush. I still need to find where reports start and finish and put the calls there. The recording changes elsewhere, where the screen model draws as soon as its record fills, probably belong to that same terminal work. This layer does not depend on them.

The conditions all need to stay exactly as they are. Redirection is still set by a disk file or a column count of zero or less, and in that case the probe never runs, so no stray "X" ends up in a pipe. A failed read-back, or reading back anything other than 'X', still marks the output as redirected. A control byte still goes out through the file write whether or not the output is redirected. `con_put_run` still writes through the file path when asked, even while redirected, but never draws or colours in that state. The 8-bit narrowing of the sizes and the cursor stays the same as before.

For testing, on Windows the redirected output should be byte-for-byte what it was, and a console run should leave no visible probe and scroll with the fill colour it was given. With a fake platform that logs its calls, I want to check three things. A redirected start must never read a cell or draw text. A run of text must colour exactly `count` cells, wrapping at `last_col`. The report hooks must arrive as a begin followed by an end around each report.